In the string grid with title rows, moving the cursor by keys does not always keep the current row fully in view. Near the top of the data the window also keeps re-centring when it has nowhere to go. The current row should always be shown whole below the titles.

In keepInWindow, nearTop counts as true whenever the row is within a quarter span of viewTop and top > 0. The window's top probably never goes above m_model->titleRows(), because the title rows sit above it. So once top equals titleRows the condition still fires and calls moveWindow(row - span / 2) for a move that cannot happen. I will compare against titleRows() instead of 0 so the window only shifts when there really are data rows above it. The bottom condition already checks against gridRows() and can stay as it is.

The second problem is in moveCursor. When the cursor runs to the end, placeCurrent(end, m_parkedCol) runs with m_syncing set, so the target cell is already current when the view takes its own step. That step then does not scroll to it, and the row can stay cut or off screen. An explicit scrollTo(currentIndex()) after restoring m_syncing fixes this. The test should open the grid scrolled to the last bill, press keys, and check that the current row is drawn whole under an unchanged title strip.